When a level is played from text handed over by another screen, rather than from the campaign, finishing it still records results and trophies in the player's profile and walks through the result dialogs. Such a test play should earn nothing and go straight back to where it came from.

Right now `LevelEvaluated` stores the result and then, whenever there are profiles and a level, goes on to update the player's profile. `ShowResult` brings the win dialog to the top and steps through the result sequence. `Achievement` awards a trophy and saves progress as long as profiles exist. None of these know whether the level came from `request.levelText`. The rest of the mode now keeps that text in `trialText_`, and escape and stop already send a trial back through `EndTrial`. These three entry points are the places where a trial still reaches the profile or the campaign result flow.

I guard each of them on `trialText_` instead of hiding the profiles. The profiles belong to the whole application, and other screens still need them. `result` is still assigned before the early return, so anything that reads the evaluation keeps working. `ShowResult` hands off to `EndTrial`, which does nothing if a switch is already requested. `Achievement` can probably fire during play, not only at the end, so it needs its own check.

A test should play a level from text and win it. It should then confirm that the profile's progress and trophies are unchanged, that no result dialog appears, and that the game returns to the originating screen with `back` set to `Game`.